The settings code's helper that logs a trouble only once is named as if it were only for read failures. It is also used for lock failures and for a failed move-aside of an unparsable file. An "unparsable" flag is set and cleared but apparently never decides anything. Both mislead readers and should go.

Today noteReadFailure compares the message with lastFailure_, returns if it matches, and otherwise records it and calls systemLog. Its callers include load for unreadable and unparsable files, moveAside when rename fails, and writePending when the lock file cannot be opened or flock fails. Lock and rename failures are not read failures, so the name describes one caller, not what the function does. I am renaming it to say what it does: log once per distinct trouble. I am keeping its body exactly as it is and adding a short comment at the declaration.

unparsable_ is assigned in load and reset in moveAside. As far as I can tell nothing branches on it, so I am dropping the member and both assignments. I still need to check the rest of the file for any remaining reader before removing it. Behaviour should not change. A test should pin down three things: a repeated lock failure logs once, a different message logs again, and an unparsable file is still moved aside to a ".corrupt-" copy.